Optree node batches are drawn straight from the vertex buffer as a non-indexed triangle list. Geometry now loads as distinct vertices plus an index buffer, so each batch should be drawn through the model's indices. Otherwise nodes render wrong geometry or nothing at all.

Today simOptreeNode::draw takes the layer's geometry, fetches its vertex buffer, returns if there is none, and calls render on that buffer. It passes a triangle list, triangleCount(), and std::min(firstVertex, endVertex) as the start vertex. That only works while the vertex buffer holds the file's list vertex for vertex. Once loading collapses duplicate corners and keeps the list in an index buffer, the same offset has to be read as a position in the index buffer instead. In the loading test a quad now has 4 stored vertices rather than 6.

So the batch's first list vertex becomes its first index. I fetch both buffers from the geometry and return early if either is missing. Then I call the index buffer's render with the vertex buffer, the triangle list, the count and that start. For this, simIndexBuffer::render takes a firstIndex and bounds-checks firstIndex plus the indices used against its count. I keep std::min because firstVertex and endVertex may come in either order. The render test should pin down three things: every draw is a DrawIndexedPrimitive over all distinct vertices, SetIndices names the model's own index buffer, and each batch's start and triangle count match the file's list.